The backup dialog does not remember where the last backup was made. After a restart it offers the picture folder or the home folder again. The backup folder should be kept across runs like the setup and script folders are, unless that folder no longer exists.

Right now BackupBinding keeps the backup parent in its own backupParent_ member. On first use it falls back to the capture folder and then to the home path. That member lives only for the session. Core::closeDown writes the setup and text folders from dialogFolders_ into FormSettings, and applyRemembered reads them back. Nothing does this for backups. I'd rather put the backup folder in dialogFolders_ next to the other two than keep a second copy in the binding. Then closeDown can save it the same way, applyRemembered can restore it, and BackupBinding can read and write it through the core.

One difference from the other folders: I only restore it if QFileInfo reports it is still a directory. A folder that has since gone away is no place to write a backup. In that case it should stay empty, so the capture-folder and home fallbacks apply. FormSettings also has to load and save a BackupDir key. Tests should check two things: the key round-trips across a close and a start, and a BackupDir naming a missing folder leaves backupFolder() empty.